The help window's toolbar, which holds Back, Forward and User Guide plus the find box, previous/next buttons, result label and Close, needs too much width. At smaller window sizes the controls crowd or clip, or they force the window wider than it should be. The toolbar should fit in a narrower help window and still leave the find field usable.

In frmHelp::BuildWindow the toolbar row forces three fixed widths: a minimum of 3000 twips on txbFind, a minimum of 1800 twips on lblFindResult, and a 300-twip spacer between cmdUserGuide and lblFind. Together with the buttons, these minimums set a floor under the window width. The row's minimum width is driven mostly by those numbers, not by what the controls actually need. I'm lowering them to 2400, 1500 and 150 twips, and keeping the TwipsToPixels conversion so the values still scale with DPI.

I'm not removing the minimums. txbFind already gets stretch factor 1 in addWidget, so it grows whenever there is room. Its minimum only matters when the window is narrow. lblFindResult still needs enough width for its longest result text, and that is the main risk. I should check the longest string it shows, probably something like an "n of m" or "not found" message, at normal and high DPI so it doesn't clip. Nothing else in the layout has to change. Testing should be visual: with the window at its narrow size, confirm that all toolbar buttons stay visible and the result label reads in full.